Two files each keep their own private copy of the helper that returns the text of the first non-empty key in a JSON object. One copy serves the directory, map, movie and event row readers. The other serves the radio status line. They already behave alike, but nothing keeps them that way. A fix to how fallback keys are read could land in one place and be missed in the other. I want one shared way to read "the first of these keys that has text", sitting next to the existing JSON text helper, with no change to any reader's output.

Today this file defines a local `firstText` in its anonymous namespace. It walks a list of keys and calls the local `text` wrapper (which calls `jsonText`) on each one. It returns the first value that is not empty, or an empty string if none are. The file uses it in `readDirRows` for title and name, in `readMapHits` for title and about, in `readMovies` for title, and in `readEvents` for title and about. The radio code has its own `firstText` that loops the same way and calls `jsonText` directly. That makes two copies of one rule, and the only reason is that neither file could see the other's.

The obvious home for the rule is the header that already declares `jsonText`. I'll add `firstJsonText(const QJsonObject &, std::initializer_list<QStringView>)` there, documented as returning the text of the first key that is not empty, or empty when all are. The header then needs `<QJsonObject>` and `<initializer_list>`. The body goes next to `jsonText` and uses the compact loop from the radio copy. I could instead make one caller's copy visible to the other, but that would tie row reading to radio code, or the reverse. Both copies depend only on `jsonText`, so its header is the right place.

Here I delete the local `firstText` and its doc comment, drop the `<initializer_list>` include because the header now supplies it, and rename the calls to `firstJsonText`. The key lists and their order stay exactly as they are. The local `text` helper stays, since plain single-key reads still use it. The radio file loses its copy, and `radioLine` calls the shared function with the same keys.

Edge cases need to match the old behaviour. Keys are tried strictly in the order listed, so for events `title` beats `summary`, which beats `name`. A key whose value `jsonText` turns into empty text is skipped, not returned. When every key is empty the result is an empty QString, so the `isEmpty` checks that return `std::nullopt` still drop the row, and `parts.removeAll(QString())` in `radioLine` still removes the missing part. In `readMapHits` the fallback that builds a title from the pieces of `display_name` still runs only when title and name are both empty.

A test should check the shared function directly. The first non-empty key should win even when an earlier key is present but empty. A missing key should be skipped. All keys empty should give an empty string. A non-string value should follow whatever `jsonText` does. For the readers, I'd pin a row built from `name` when `title` is absent, an event read from `summary`, and a radio line that omits the frequency when neither `frequency` nor `freq` has text.